Several emulated devices carry the same boilerplate. The clock device and the I2C bus each write out read and write overrides that just set EINVAL and return -1. The clock's two driver front ends also each fill in a std::tm field by field before they set the time, and each differs only in how it maps its record's year and month. This duplication is easy to get subtly wrong, for example the year offset or the zero-based month. It should be collapsed so that each concept lives in one place. Behaviour must stay exactly the same for callers and tests.

Today ClockDevice derives from EmulatedDevice and overrides read and write. Both overrides set errno to EINVAL and return -1, with a comment saying neither driver uses a plain read or write and that interrupts are not emulated. The I2C bus repeats the same pair. Those overrides are being pulled into a shared base, WithoutReadWrite, that derives from EmulatedDevice. So ClockDevice can just inherit from it, and the comment moves up to sit on the class. The shared base sets errno, so that header now needs cerrno.

The second duplication is in set_time callers. One front end's record holds a calendar year and a one-based month, so it builds a std::tm with year - 1900 and month - 1. The other already holds tm-style fields and copies them across one by one. Each builds its own std::tm before calling set_time(std::tm). I'd rather set_time take plain fields, a full year and a zero-based month plus day, hour, minute and second, and build the tm itself. The struct layout and the 1900 offset then live in one spot. The tm-based caller has to pass tm_year + 1900 so that set_time's subtraction cancels out. I'm keeping the zero-based month in the parameter (month0) and not switching to one-based. That leaves the tm-based caller a straight pass-through and keeps the conversion visible at the one caller that needs it. The fault check for "set" still runs after the tm is filled, so the EIO path and its ordering against validation stay unchanged.

Tests should pin down that read and write on the clock still return -1 with EINVAL. They should also check that setting the time through each driver gives the same stored time as before, especially the year and month mapping, and that an injected set fault still yields EIO.